The new production order window has almost no test coverage of its first save checks or of how the formula picker handles the keyboard, so regressions there go unnoticed. I want tests that pin down the messages shown when no formula is chosen, when the formula has no presentations, and when every presentation unit is zero. They should also cover how the quantity box edits and formats its value, and that Esc backs out of the picker without changing anything. Separately, opening a saved order whose lot dates hold something that is not a date should not fail; those dates should read as empty.

`CargarOrden` reads `fProd` and `fVenc` with a null check and otherwise calls `toDateTime()` directly. A stored value that is neither null nor a real date probably makes `toDateTime()` throw, so loading the order fails. The code after it already handles an invalid `QDateTime` by falling back to today, or today plus 365 days. So the simplest fix is to turn any unreadable value into an invalid date and let those fallbacks apply. I'll put that in a small helper that returns an empty `QDateTime` for null and also catches `std::exception` from the conversion. Testing the value's type before converting would depend on how `db::Value` classifies text, and catching the exception covers every case in one place.

The main work is the test. I want it to start from a freshly opened new-order window, reached by pressing N on the list. It should pin the empty state: one row in `vsData` before a version is picked and five cost rows in `vsGastos`. Pressing `btActualizar` with no formula must show exactly "Debe seleccionar una formula" and send nothing to the server, which I check by clearing `nuevosEnvios()` first.

For the picker, F1 released on `IdFormula` should open `frmMov_FormulasCon`. Return on an empty `Consulta` should list all four active versions and send exactly "Exec zubGetFormulas @OPCION='L', @CONSULTA=''". Esc has two steps to check. From `lvData` it returns focus to `Consulta`. From there it closes the picker and re-enables the window, and the tag of `IdFormula` stays empty.

Next come the presentation checks. I delete the `FormulaPresentaciones` rows for formula 1 and reopen the window through what is probably an existing helper, `nuevaConV11`. Saving must then give "No hay presentaciones asignadas a esta formula, no se puede producir". Along the way I check that `CantidadPro` refuses a second decimal point, keeping "1234.5", and reformats to "1,234.50" when focus moves to `cVerificar`. After inserting presentation 301, a quantity of 10 should hit "La cantidad a producir debe ser mayor que cero", because the units are all 0. Each reopen waits for the old window to be gone so the new one is the active one. The date fallback isn't exercised here and still needs its own check with a non-date value in a loaded order.